Problem files are read as code page 932 only when they are valid UTF-8 from start to end and hold the board header in UTF-8. A UTF-8 file with one stray byte that is not UTF-8 falls back to being read as raw bytes, so its diagram is lost. A file saved in UTF-16, which some editors still produce, is never recognized at all. Such files should be read as the Shift-JIS text they stand for: UTF-16 files that start with a byte-order mark, and UTF-8 files even when a few of their bytes are broken.

Today `is_utf8_holding` reads the source to its end and accepts it only if every byte is valid RFC 3629 UTF-8 and the UTF-8 marker appears, with CR bytes left out of the search. It stops at the first byte that is not UTF-8. That makes the decision all or nothing. A single bad byte in an otherwise UTF-8 file leaves the text unconverted. It also takes Shift-JIS files apart only by the accident that their bytes are usually not UTF-8. UTF-16 is never considered, because its bytes are not UTF-8 and the marker never matches.

I'll tell the encodings apart by content instead. A file is UTF-8 when it holds the UTF-8 marker and not the CP932 marker, and the scan can stop as soon as the CP932 one turns up. For UTF-16, only a leading byte-order mark is a reliable sign: FF FE for little-endian, FE FF for big-endian. A new `utf8_from_utf16` returns nothing when the mark is missing. Otherwise it returns the UTF-8 form with the mark kept, so `Cp932Reader` drops it the same way it drops a UTF-8 BOM. A lone surrogate half and an odd last byte become "?". Since UTF-8 files may now contain invalid bytes, `Cp932Reader` needs a `valid_` buffer in which each such byte is replaced by "?" before conversion. That keeps iconv and MultiByteToWideChar from failing outright. The claim that the output never gets longer than the source still holds, because one bad byte becomes one "?".

The callers change too. `TextReader::open` now takes the CP932 marker. It peeks at the first two bytes of a regular file and reads UTF-16 files whole, the same way it reads non-seekable files, with the same kMaxHeldFile limit. The fuzz reference and the unit test name need updating to match. Tests should pin down these cases: a split CR inside the header, a header that straddles the first 64 KB read, a file holding both headers (it is not UTF-8), a stray invalid byte, both BOM orders, and odd-length UTF-16.